After grid extraction, a frame that yields no points gives no reason why. The user cannot tell whether the image could not be read, whether no board was found in it, or whether a board was found but its marker labels were rejected because they do not fit the pattern. Each frame should keep a status after extraction: whether it was processed, how many points it gave, the image size, and, when it gave none, which of these causes applied. That lets users fix or drop bad frames instead of guessing. Frames that fail should still count as processed.

The working-set tests render synthetic views with `renderViews`. It draws random poses from `randomPoses`, renders each one, and keeps only the camera, the file names and the images in `ViewSet`. The poses are dropped once rendering ends. For most tests that is fine. But to damage a frame in a controlled way, I need to know where a given board cell lands in that frame. So I keep the poses on the `ViewSet` next to the images. Then `projectPatternPoint` can map pattern coordinates into pixels for the same pose that produced the image.

The behaviour I want to pin down is that each frame reports its own outcome after `OnExtractGrids`. Today the test suite checks only totals such as `getTotalPointCount` and the status line. A frame with zero points is indistinguishable from any other. The document side needs a per-frame record holding whether the frame was extracted, its point count, the image size and a failure reason. Extraction also has to fill in that reason at each point where it can give up. I still need to check where in the extraction path reading, board detection and marker labelling each fail, and make sure the reason recorded there is the right one.

For the test I build four inputs, one per outcome. The first is an unmodified rendered view, which should succeed with at least four points and a size of 640 by 480. The second is that same view with a bright filled circle drawn on the dark cell just right of the origin marker. I find that cell by projecting pattern points (0.5, 2.5) and (1.5, 2.5) and set the radius to 0.3 of the distance between them. This fakes a marker where the board has none, so the labels should be refused as a misfit, with zero points. I prefer this to a random corruption because it targets the label check and not detection as a whole. The third is a flat grey 640 by 480 image, which should report that no board was found. The fourth is a file with a PGM-like header but garbage contents, which should report that it was not read. Drawing the circle needs `cv::circle`, so the test needs the imgproc header.

One subtlety is `FramesNotExtracted`. Frames that fail, even the unreadable one, have still been attempted. They must not be counted as waiting for extraction, or the UI would keep offering to extract them again. The test asserts the count is zero after extraction.

Points on failed frames need care too. The misfit frame has to report zero points, not any partial count left over from detection before the labels were refused.